The trapezoidal evaluation of the complete elliptic integrals sits on a hot path and is slower than it needs to be. It first computes the integrand, its reciprocal and the panel terms across every panel. Only then does it run the serial chain of additions for K and E. That last loop cannot overlap with anything else. We want the same function to run faster while producing bit-identical K and E: the same per-panel arithmetic, summed in the same order. The existing error when the modulus is 1 and K becomes infinite must also stay.

Today TrapezoidalEllipticIntegrals fills g with sqrt(1 − k²·sin²) for every node from 0 to kPanels. It then fills inverse with 1/g, then termK and termE for each panel, each as the average of two neighbouring node values times kPanelWidth. Those loops are independent and vectorise well. The final loop that accumulates ei.K and ei.E is a strict dependency chain of additions, and it only starts after all the independent work is done. So the processor spends a long stretch on latency-bound adds with nothing to hide them behind.

I plan to process the panels in blocks of kBlock = 40, with a static_assert that kPanels divides evenly by it. Node 0's g and inverse get computed once before the loop. Each block then computes nodes first+1 through last, the panel terms first through last−1, and then adds those terms into ei in order. Because the blocks are independent of the running sum, out-of-order execution can compute the next block's square roots and divisions while the previous block's additions are still retiring. I am not reassociating the sum or splitting it into several accumulators. That would be faster still, but it changes rounding, and the results must match exactly. Blocking keeps every term's arithmetic and the addition order unchanged. The arrays stay full length, which keeps the indexing simple. Each block reads g[first] and inverse[first], which the previous block or the initial step wrote.

The non-finite K check after the loop stays as it is, so a modulus of 1 still raises DivisionByZero. A test should compare K and E bit for bit against the previous results over a sweep of theta, including 0, small angles, values near π/2 and exactly π/2. At π/2 it should check that the error is still raised.